The art generator keeps its own private copies of general drawing plumbing: the palette, the font family names, colour mixing and fill helpers, a Cairo canvas wrapper, conversion of an image to a Cairo surface, UTF-8 splitting for vertical lettering, and a 24-bit BMP writer along with directory creation. Other tools need the same basics, and separate copies will drift apart. I want this plumbing to live in one shared place that every tool uses. The art generator should keep only its scene-specific drawing, and the pictures and BMP files it writes must stay byte-for-byte the same.

Right now this file implements the Canvas constructor and destructor, which create an ARGB32 image surface and a cairo context and free them in reverse order. It also has `bmp_write`, which writes a 54-byte header with a 40-byte info block, 24 bits per pixel and 2835 pixels per metre, then bottom-up rows in BGR order, each padded to four bytes. It writes the file with stdio. Last, `surface_from_image` copies an Image into an RGB24 surface and forces the top byte to 0xFF. The drawing vocabulary file has the same kind of general code: the `pal` constants, the font names, `mix`, `rgb`, `fill_rect`, `vgradient`, and a hand-written UTF-8 walker in `text_column` that decides a character's byte length from its lead byte. `sheet_endmak` repeats the colour-stop lambda inline.

None of this code is specific to the art, so I'll move it into shared headers under tools/common. The art namespace will take it over through `namespace pal = common::pal` and using-declarations, so existing call sites keep compiling without edits. I'll turn the colour-stop lambda into a shared gradient-stop function. I'll replace the UTF-8 walker with a shared character splitter. Image encoding and file writing become two steps, an encoder that returns bytes and a file writer, because other tools will probably want the bytes without touching the disk. With the BMP writer and the canvas wrapper gone, this file no longer needs `<cstdio>`. The remaining image operations, such as `crop`, stay here.

The main program currently calls `mkdir` on the output root and on its BMP subdirectory before writing. If I drop those calls, the shared file writer has to create missing parent directories itself, and I need to check that it does. Otherwise a fresh output path fails. The Canvas type and its declaration in art_image.h also need a look, so that its constructor still exists somewhere and the header doesn't declare functions that are no longer defined.

A test should encode small images whose widths are not multiples of four and compare the bytes with the old writer's output: header offsets, sizes, row padding and the bottom-up BGR order. It should check that splitting a mixed ASCII and kanji string yields the same characters as the old lead-byte rule. Regenerating the full picture set should give identical files.